The card page tests only check the HTML the study page hands its two web views as strings. Nothing shows that the markup actually behaves in a real browser engine. Examples are entity-escaped text, the side placeholder substitution, and images that point at card attachments. There is a browser test meant to run these pages, but it has no real input. The C++ suite should emit the exact left and right card-side HTML as files a browser test can load. The location should be configurable, with a sensible default next to the test binary.

Today the FICardPageViewControllerTest fixture builds a page with makePage and reads back what each web view received via lastHTML. The existing tests make assertions against that string in process. That catches regressions in what we generate, but not in how an engine parses it. The browser test under tests/web needs the same HTML, and duplicating the template logic in JavaScript would drift. So the honest source is the native code path itself. I will add a test that writes both sides out.

The card content should exercise the tricky parts. It should include an escaped ampersand, the @@SIDE@@ marker, and an img whose src uses the card-attachment: scheme, so the web side can check substitution and attachment resolution. For the destination, MEMORANT_WEB_FIXTURES lets CI point both suites at a shared folder. An unset or empty value falls back to a web-fixtures directory beside the executable, resolved through /proc/self/exe. That fallback is Linux-specific, which is probably acceptable for where this runs. I call create_directories first so a fresh checkout works.

I write through writeDataAtomically from the FileManager header rather than an ofstream. That way a browser test racing the writer never reads a half-written file, and failures come back with an Error whose description goes into the assertion message. ASSERT_TRUE stops at the first failed write. Iterating over a name and web-view pair keeps left and right symmetric, as card-side-left.html and card-side-right.html. The test itself pins down only that both files are written. Content checks belong to the browser test, which should be reviewed to confirm it reads these names.